The test HTTP server used by the client tests only listens on the IPv4 loopback. Because of that, there is no way to test that per-host Basic credentials are matched correctly against an IPv6 host such as [::1], where the lookup host drops the brackets. Tests need a server on the IPv6 loopback. On machines that have no IPv6 loopback, those tests should skip cleanly rather than abort the whole test binary.

Today the ScriptServer constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK, and aborts with perror on any bind, listen or getsockname failure. URL() always builds "http://127.0.0.1:PORT". The new credential lookup strips the brackets and port from the URL's host, so I want a test that goes to [::1] and checks that the entry for "::1" is applied. For that I add an ipv6 flag to the constructor, defaulting to false so existing callers do not change. When the flag is set, the server binds in6addr_loopback, and URL() emits "http://[::1]:PORT".

Aborting is still fine for IPv4, because a failure there means the environment is broken. For IPv6, though, a missing loopback is a legitimate machine state. So in that case I close the fd, set listenFd_ to -1, and return without starting the acceptor thread. An ok() accessor lets tests check this and skip. The destructor must then return early, since there is no thread to join and no socket to shut down. I use sockaddr_storage so that one bind/getsockname path serves both families. While editing the ScriptedReply struct, I also give its string and vector fields explicit {} initializers. A test should check that an IPv6 server reports ok() (or skips when it does not), that its URL is bracketed, and that credentials keyed on the bare address arrive.